The layout block reader builds the whole block in memory: every package and every file and folder beneath it becomes a stored tree the caller then walks. For large blocks that is memory and work nobody needs, since callers only want to see each record as it goes by. I want the reader to report packages, folders (with their depth and where they close) and files in order while it reads, keeping only the header and the declared package count on the block. A package record that turns out to be damaged must not be reported at all, not even partly.

Today `layoutreader::block` fills `layoutblock::packages` with one `layoutpackage` per record, and each package owns a `files` list of `layoutentry` nodes. A directory entry answers `isdir()` and holds its children in `sub`. The tests check this tree directly, for example `dir.sub.data[0]->crc` in the worked example, and they count packages with `blk.packages.count()`. So every file name in the block ends up allocated and kept until the block goes away, even when the caller only wants to look at each record once.

I want to replace the stored tree with a walk. The reader takes an optional `layoutvisitor` pointer. For each package it calls `package` with the record's scalar fields, including the `filecount` of files the record holds, before any files. Then come `folder(name, depth)`, `file(name, size, crc, depth)` and `folderend(depth)` as it goes through the entries, and `packageend` to close the record. `layoutblock` drops `packages` and keeps `declared`, the count from the header, next to `version` and the texts. Without a visitor the reader only checks the block, so the table test that compares counts moves to `blk.declared`. `onepackage` still fills a `layoutpackage` with its scalar fields, and the test pins `url` and `filecount` there.

One alternative is to keep building the tree and walk it afterwards. That gives the same calls but keeps all the cost, so it gains nothing. The harder part is that a walk reports things before the record ends, yet a truncated or damaged record must not leak half of itself. I will probably check each package record fully first and only then report it. That second pass over the same bytes is cheap compared to allocating nodes. As a result, when a record fails, every package before it has been reported whole and the failing one not at all.

There are edge cases to get right. An empty folder must report its opening and its `folderend` back to back. A file that follows a closed folder must come back at the outer depth. Nesting should go at least two levels deep. The depth passed for top-level entries is zero, and the trace indents each folder, file and end line by two spaces plus two per level. Truncation in the last record is the important failure case.

Other code that reads `blk.packages` or `layoutentry::sub` has to move to the visitor or to `declared`. That still needs a look across the project. The header that declares the reader and block changes too, and the constructor's visitor argument should default to none so that existing checking-only callers keep compiling.

For tests, I will write a small trace visitor that turns each call into one text line. The worked example should then produce exactly its package, folder, file, end and package-end lines, and it should also check `version` and an empty reserved text. A second block holds a hand-built nested package with empty and deep folders, followed by the standard one. It must read to the end, and the trace must match line for line, with the count shown on the package line before its files. Then I cut three bytes from that block. Reading it must fail, the trace must not mention the second package, and the trace must end with a complete `package end` line.